When the DJ names a song, its artist and title are copied straight into the talk text. Those strings come from file names and tags, so any backslash in them is taken as a speech tag. An artist "AC\DC" can pair with a tag later in the talk and swallow the station name, and a title like "\Pau=9000\" can silence the DJ. A huge tag also makes the DJ talk for minutes. Song texts should be spoken as plain, bounded words. The operator's own tags, such as those in the station identification, must still work.

Right now namePart builds the title and artist parts by adding the optional "the" prefix (v.zzDJ2) to song.Title or song.Artist, then trimming. Nothing else is done to the text. It then goes into the same string as the composer's own speech tags and bookmark, so a stray backslash in a tag opens or closes a tag somewhere else. The text also has no length limit.

I want one small helper that turns a song's text into plain words. It replaces each backslash with a space, so "AC\DC" is read as "AC DC", and it caps the length with CapText at kMaxSongTextChars. Both of those probably live in core/Helpers.h. I'm not escaping the tags, because the speech markup likely has no escape for a literal backslash. I'm not filtering at the whole-talk level either, because that would strip the operator's tags in the station identification. The choice of naming form still depends on the raw stored fields, so that logic stays untouched. Once the backslashes become spaces and the part is trimmed, a title like "\Pau=9000\ Thunder \Mrk=700\" is spoken as "Pau=9000 Thunder Mrk=700" with doubled spaces.

The unit test should check the exact spoken phrases for the last and next songs. It should check that the only bookmark left is the composer's kIntro and that "\Emp\" in StationIdentification is kept. Once LP, kIntro and that tag are removed, no backslash should remain. A 5000-times-"la " artist and title should give talk shorter than three caps plus slack. A station-flow test with real ID3 tags should confirm that the SSML has one mark and no 9000ms pause.